The cut-placement source, along with some tests and the settings class, no longer matches the project's clang-format style: a template header and a wrapped rectangle expression are laid out differently. The files should be brought back in line so that later diffs show only real changes.

In this file, the `bestRow` template declaration puts `template<typename Pass>` on its own line. In `lightRowOffset`, the `scan` initializer breaks right after the `=` and places the `QRectF(...)` on the next line. The formatter probably wants the short template header joined to the function signature, and the `QRectF` construction started on the same line as `const QRect scan =`, with `.toAlignedRect()` and the `& picture.rect()` clamp wrapped beneath it. This is layout only. The window of `0.3 * band.height()`, the rectangle centred on the band's bottom edge, the empty-scan fallback to row 0 and the `row - window / 2` return all stay the same.

Rather than adjusting lines by hand, I'll run the formatter over every touched file. It also folds the `fillRect` call in the auto-cut tests onto one line, drops a doubled blank line, rewraps the `savePicture` calls and collapses the empty `UserSettings` constructor body. No new test is needed: the existing light-row and page-break tests should pass unchanged, which confirms behaviour is untouched.